The test files each keep their own copy of the same small helpers: reaching the headless platform via a cast, making a solid-colour colour-keyed surface, copying the built language files, packing an archive. These copies drift apart and clutter the tests. The tests should share one common set of helpers.

In this growth test the level-lost case reaches the headless platform by casting platform::Current() to THeadlessPlatform inline. Other test files do the same cast inline or through their own file-local Headless() or Recorder(). The level-screen and text-fit tests each define a Plain surface filler with the colour key 0xF81F, and the display tests define a Solid filler without a key. I want one shared test-support header in place of TestFolder.h. It keeps TTestFolder and adds Headless(), PlainSurface, PixelsOf, CopyBuiltLanguages and Packed. Every test then includes that header, and the local copies go.

For this file that only means switching the include and calling Headless() in place of the cast. The behaviour stays the same. The one subtle point is that PlainSurface always sets the 0xF81F colour key, which Solid did not. The display tests probably do not depend on that. DisplayTest's sprite of 0x1234 now carries a key it never matches, and the cursor test drops its explicit SetColourKey. Their existing expectations should show whether any of this matters.